The legacy ZIP decoders (shrink, implode, reduce) are covered only by hand-made damaged members. No test throws large numbers of randomly corrupted inputs at them. I want a unit test that builds a seed of each method and flag combination, checks that every seed decodes back to its source text, and then runs many mutated copies under the sanitizers. It should confirm that nothing faults and that no decoder writes more than the declared size. It should also be able to write those seeds to a folder chosen by an environment variable, so the fuzz target's seed corpus can be regenerated.

Right now the legacy tests in this file feed a fixed set of damaged members, such as over.imp, incomplete.imp, toomany.imp and none.imp, through UnZipper. They check that each fails its check with no file left behind and little output. That covers the cases I thought of, not the ones I didn't. A fuzz harness header already exists, and it probably wraps a method, flags, size and payload into one byte buffer and decodes it. So the cheapest broad coverage is to drive that same entry point from a deterministic unit test that the sanitizer builds already run.

For the seeds I reuse the encoders from LegacyEncoders. That gives one shrink seed, four implode seeds with flags 0, 2, 4 and 6, and four reduce seeds with factors 1 to 4. The reduce seeds map to method F + 1. All are built over MixedText(3000, 14) and packed with LegacyFuzz::Input. Each seed must first round-trip through LegacyFuzz::Run to exactly Text. Without that, a mutation loop over a broken seed would only exercise the early-reject paths. I'm choosing in-process mutation over only shipping corpus files, because ordinary CI runs this, and a fixed std::mt19937 seed keeps failures reproducible.

Mutations leave the first five bytes alone. That is probably where the harness keeps its header, and if it changed, most inputs would die on method or size validation. Each copy gets one to four edits, picked from a single-bit flip, a truncation at the chosen offset, or a random byte. The inner loop stops once the buffer is five bytes or shorter, so the offset arithmetic never takes a modulus of zero. Truncation is important because running out of input mid-code is exactly where decoders read past the end. Each seed gets 400 copies, which keeps the runtime small.

The assertion is deliberately weak. Faults are caught by the sanitizers, and the only explicit check is EXPECT_LE of the output size against Text.size(), which pins down that no decoder overruns the declared uncompressed size. When QB_WRITE_LEGACY_SEEDS names a folder, each seed is written there under its name with WriteAll. That is how the fuzz target's seed files in tests/fixtures/ziplegacy get regenerated. I need to include the harness header and <random>, and I should check that the harness's Result exposes Output as a QByteArray.